The XML document class reads files but cannot write them. WriteToString and WriteToBytes raise "Not implemented", so a parsed or built tree cannot be saved, and there is no way to write a document directly, tag by tag. I need output to a file, a stream or memory. The default layout should indent children, and with xoKeepFormat the original whitespace should come back. Typed values and binary data must be writable too. Values must never be able to end the markup around them. A failed write must leave the target file as it was.

Today the header declares WriteToString and WriteToBytes as overrides, and the implementation just throws SNotImplemented. The destructor is defaulted. The reading side records a great deal: entity forms per node, whitespace under xoKeepFormat, DOCTYPE text, the declaration. None of it can go back out. So the missing piece is a writer. It lives on TXmlFile so it can reach the entity table, the text file and the element list directly. I declare a private nested TWriter class as a friend and put the code in its own source file, which keeps the parser file from growing further.

The public surface follows the usual shape of such writers. Rewrite takes a file name, a stream, or nothing for memory. RewriteString gives UTF-16 output with no BOM and no declaration. Close and Cancel end the output, and IsOpen reports its state. WriteFile walks the whole tree. Below that sit direct writers for start and end tags, single elements, declaration, DOCTYPE, CDATA, comments, scripts and processing instructions, plus typed writers for strings, integers, floats, booleans, dates, enums, sets, string lists and the binary encodings. The binary encodings need TBinaryEncoding, so I include the encodings header and forward-declare TStringList.

Options are a separate concern from the read options. I add a small set type with xoEncodePredefined and xoWriteEncoding, empty by default. I also add an element write mode: no indentation, single line, or one attribute per line. The rest are constants: a default line length of 100 for the binary writers, a growth step of 256 for the current line, and a yes/no pair for the standalone attribute.

The main rule is that no value can close the markup it sits in, whatever forms a node recorded. The alternative the code suggests is to trust the recorded coding, but that would write a bare "<" back if one was set by hand. So I force "<", a bare "&" and the attribute's own quote to references, and replace the ">" of "]]>" in content with "&gt;". Comments, CDATA, processing instructions and scripts that contain their own end, and names containing breakers, raise an exception instead of being written. The predefined coding is changed only inside a scope that restores it even when encoding throws.

Output is buffered in FOutput and handed to the text writer in blocks of 32768, and at Close. This means the destructor has to flush whatever is still pending. It must not throw, and it should not flush while an exception is unwinding, so the text writer can drop the output. WriteFile cancels on any exception, so a target file keeps its old content. Mixed content and xml:space="preserve" are written inline through a counter, so the writer adds no whitespace of its own there.

Tests should pin exact bytes. One case is the default layout with the generated declaration, including standalone="yes". Another is a keep-format round trip that reproduces the input exactly. Others cover inline mixed content, disabled nodes being skipped, quotes and "]]>" turned into references, and the exceptions for bad names and self-ending markup. A further check is that Close forgets the root while the nodes stay. Finally, a target file must survive a failed write unchanged.